A series whose evaluated values are all equal should have no spread, but today it often reports some. The 32-bit mean of such a series can be one unit in the last place off, so its standard deviation comes out as a tiny positive number rather than 0. Nash-Sutcliffe efficiency then becomes a huge finite negative number instead of minus infinity, and the standard deviations in the paired moments are wrong in the same way. Correlations already handle this case. The goal is for every statistic that depends on spread to treat constant series the same way, and for the header to document it.

Right now spread is only checked where a correlation is computed. A small `SpreadWatch` class is fed each value. It remembers the first one and sets a flag once any later value is different. `masked_pair_sums` holds two of these for `pair_moments`, and `stat_error_autocorrelation` feeds two more inside its summing loop. With them, r comes out NaN for a series without spread. The other quantities get no such check. `series_stddev_masked`, the `sd_s` and `sd_o` of `pair_moments`, and the `sum_d2` in `stat_nash_sutcliffe` all take squared deviations from a rounded mean. For a constant series that sum can be small but not zero. The standard deviation is then a rounding artefact, and NSE divides by that artefact instead of by 0.

The root cause is the same in every case, so the check should be the same too. A watcher only works if it is fed inside a loop that already visits every value, and it compares every value even when the answer is settled. I'd rather have one function that scans the evaluated steps itself, given a predicate for "evaluated" and an accessor for the value, and stops at the first value that differs. With early exit, a series that has spread is usually identified within a few steps. The full walk only happens for a constant series or one that starts with a long run of equal values. I'll add a thin wrapper for a single array under an EVAL mask. With the check done separately, PairSums no longer carries spread state. The autocorrelation can run its check first and return NaN before any summing, using lambdas for the pair mask and for the later and earlier errors. I am deliberately keeping the comparison on the values themselves and not adding a tolerance on the squared sum, because a tolerance could mistake a series with real but small spread for a flat one.

In `series_stddev_masked` and NSE I only run the scan when the sum is nonzero. A zero sum is already correct, so the extra pass is needed only when rounding might be involved. In `pair_moments` I run it unconditionally, because r needs the result there anyway. When there is no spread I set `v_s` or `v_o` to exactly 0. An empty window still gives 0/0, so its standard deviations stay NaN. NSE becomes 1 minus sum_e2/0: minus infinity, or NaN when the errors are also all zero.

Non-finite values need care. If the first evaluated value is infinite or NaN, I report spread. That leaves the sums undefined as they would naturally be, instead of forcing a 0 onto a series of infinities. Later NaNs or infinities compare unequal to a finite first value, so those also count as spread. Steps that are not evaluated are skipped both when finding the first value and in the comparisons. Signed zeros compare equal, which is what I want.

The header comment needs a paragraph on series without spread. The declarations of `series_stddev_masked` and `stat_nash_sutcliffe` should state the 0, minus infinity and NaN results. Any other statistics that divide by a spread probably deserve a look to confirm they inherit this behaviour through these functions.

Tests should use a constant series whose float mean rounds off, for example many copies of 0.1f. They should check that the standard deviation is exactly 0, that the paired standard deviations are 0 with r NaN, and that NSE is minus infinity, or NaN when simulations equal observations. Autocorrelation should be NaN for constant errors and for a single pair. Differing values at unevaluated steps must not count as spread. An empty window should keep NaN standard deviations, and a series containing infinities should still come out undefined.